The single-instance lock for the QRX5000B console lives under one fixed name in the shared temporary folder. On a machine used by several people, or with several login sessions, one user's running console makes every other user's or session's console refuse to start with "QRX5000B控制器已经运行!". Each user session should be able to run its own console, while a second console in the same session is still refused.

Today CRoltaApp::InstanceLockPath returns QDir::temp() joined with "rolta-QRX5000B.lock". That path is the same for every user and every session, so whoever starts first holds the lock for the whole machine. Two consoles on one serial port don't depend on this lock, because the port's exclusive open keeps them apart, so the lock can be narrowed to one session. I'll use XDG_RUNTIME_DIR, which is already per user. I trust it only when it is an absolute path to an existing folder. A relative value like "run", or a missing folder, falls back to the temp folder. That fallback has to carry getuid() in the file name so one user's lock doesn't block another's. This needs unistd.h and QFileInfo.

The header comment should describe the new rule. In the tests, init should set XDG_RUNTIME_DIR to a fresh "run" folder. It should also create each QTemporaryDir under the original temp root. Otherwise a new dir nests inside the previous one, since TMPDIR points at a folder that gets deleted. A table test should pin down the path for the runtime folder, an unset variable, a relative path and a missing folder. A further test should show that a lock held in another session's runtime folder does not block InitInstance, while a lock in this session's folder does, so it returns 1 and shows the message.